The Local IP box in the dialog often shows a useless address. On Linux the computer's host name usually resolves to a loopback address such as 127.0.x.1, so operators see that instead of the address other devices actually reach this machine on. It should show the IPv4 address of the first network interface that is up and is not loopback, and fall back to the old host-name lookup only when there is no such interface. Separately, after a system reset the realtime view's FRQ keeps its old value, while DAQ FRQ goes back to 0. Both should restart from 0.

Today the dialog fills IDC_LOCAL_IP from LocalHostAddress, a helper local to this file. It calls gethostname, then getaddrinfo for AF_INET, and returns the first address in dotted form. On a typical Linux box the host name maps to a 127.0.x.1 entry, so the box shows loopback, which is no help to someone setting up UDP or TCP peers. OnInitDialog and OnSystemReset both fill the combo this way.

I want to enumerate the interfaces with getifaddrs and take the first one that has an AF_INET address, has IFF_UP set and does not have IFF_LOOPBACK set. The host-name lookup stays as the fallback, so a machine with no such interface still shows something. This is socket-level code, so it belongs with the UDP socket code and not in the dialog. The dialog then calls one function, LocalIPv4Address, and the local helper goes away. I'm also splitting the list scan into FirstUpIPv4Address, which takes an ifaddrs list. That lets a test build the list by hand instead of depending on the machine it runs on. The scan has to skip entries with a null ifa_addr, IPv6 entries, interfaces that are down and loopback. It returns an empty string when nothing qualifies, and only then is the fallback used.

The FRQ problem: ReadSettingsIntoControls already zeroes m_rtDrawRate, but the realtime view keeps its own draw-rate count. UpdateStatus probably reads that count through viewHooks.drawRate, so the stale number comes back. I'll call viewHooks.clearDrawRate when it is set, right after the store(0). I believe the reset path reaches ReadSettingsIntoControls, but I should check that.

Tests: for the address, build a chain with an up loopback, a down eth0, a tun0 with no address, an IPv6-only wlan0, and then up eth1 and eth2. The scan must pick eth1's address, and it must return empty once only the loopback and down interfaces are left. For the reset, install drawRate and clearDrawRate hooks that start at a nonzero count, answer Yes to the reset prompt, run UpdateStatus, and expect both IDC_RT_FRQ and IDC_DAQ_FRQ to read "0".